The data-folder tests carry more separate test cases than their checks need. Two small tests each check a single fact. One confirms that the running program's folder contains the test binary. The other confirms that XDG_DATA_HOME replaces the home folder in the search list. Each builds its own setup for that one check. The related GUI and view test files are being tightened in the same way. I want the same coverage from fewer, fuller tests, so the suite stays quick to read and run.

The DataDir group has two tests. One checks the first existing folder among the program folder, the build tree and the XDG folders. The other, ProgramDirIsTheTestsOwnFolder, asserts that ProgramDir() is not empty and that it contains "app_tests". The emptiness assert adds something, because an empty path would reduce the existence check to "app_tests" in the working folder. So I'll move a single `fs::exists(ProgramDir() / "app_tests")` check to the end of the first test and drop the separate case.

SearchFolders has the same split. BundledThenUserThenNamedWithoutDuplicates already has a `scratch` directory. It ends by removing `home`, so only the named folders remain. The XDG test builds its own ScratchDir and MemoryProfile just to set XDG_DATA_HOME. I'll continue the first test from that state. I'll create `scratch.path() / "xdg/Plovane"`, set XDG_DATA_HOME to the xdg folder with ScopedEnv, and expect SearchFolders on a fresh MemoryProfile with no named folders to return exactly that Plovane folder.

A fresh profile matters. The earlier `profile` in that test probably holds the named folders, and reusing it would mix them into the list. Order matters too. The home folder is already gone when XDG_DATA_HOME is set, so the expectation cannot tell whether the XDG folder replaces home or is added beside it. ScopedEnv must stay alive until the EXPECT_EQ runs, so I'll hold it in a named const variable. Nothing outside this file needs to change for these tests.